The log-capture helper in the bench restates every method of the window services interface as an empty override just to keep two of them. Every interface change breaks it in two places. It should only have to state the log behaviour it actually needs.

Right now StatusLogEntry defines a local Capture class that derives directly from WindowServices. Because of that it has to override StartTimer, StopTimer, ShowMessage (returning MessageResult::Ok), the Show* status calls, the label accessors, ClearLogBox, EnableDownloadButton and EndProgram, all as no-ops. The only real behaviour is AppendLogText and GetLogText, which collect into the entry string. The bench already has NullWindow, which provides exactly those do-nothing overrides. It is declared final, though, so Capture cannot reuse it.

I'll drop final from NullWindow and derive Capture from it, keeping only the two log overrides and the entry member. The other way would be to keep a second full stub, and that just restates NullWindow. One thing to check is that NullWindow's ShowMessage still returns Ok and that its GetLogText is virtual through the base, so the override actually takes effect. A test should confirm that StatusLogEntry still returns the text the engine appended.